The header comment of the page generator lists the kinds of faulty source that fail the build: unknown directive, overflowing text, misplaced link word. It is now incomplete, because two more checks also fail the build. One is a title that differs from its label in the course tree. The other is a space typed before « . » or « , ». Whoever writes course pages needs the full list to know what will be rejected.

The page-drawing module now reports two more errors in its documented list, next to unknown directives, overflow, missing links and invalid figures. One is a title that does not match the page's label in the course tree, word for word, though a non-breaking space may replace a space. The other is a space before a full stop or a comma. The header comment at the top of this generator still lists only directive, overflow and misplaced link word as causes of a failed build. Someone reading only the tool's header would not expect the new rejections.

I only need to widen the parenthetical in the header. I keep the French wording and the flow of the sentence, and I keep the usage line unchanged. Nothing else in this file needs to change for the documentation to be accurate.